Signing out of Google Drive only forgets the tokens on this machine. The grant stays live at Google until it expires, so it is not really ended. Signing out should also ask Google to revoke it, without making the user wait.

Folder walks need tightening too. A page token that never advances can keep a listing running forever. A rescan spends its file limit on files the library already holds. A subfolder reachable twice can pile up in the queue. Walks should fail cleanly on a stuck cursor, skip known files without counting them, and list each folder once.

Right now `signOut` cancels the flow, clears the session and drops the e-mail. Nothing reaches Google, so the refresh token stays valid there. To fix that I have to read the token before `m_session->clear()` wipes it. The refresh token is the better one to send, because it stands for the whole grant and revoking it ends the access tokens too. If only an access token is held, I send that instead. If neither is held, or the token is empty, nothing goes out.

I keep the request in a private `revoke` helper. It posts `token=` plus the percent-encoded token as a form body to `m_endpoints.revoke`, and the shared `TokenRevocation::send` does the sending without the caller waiting. Since the token rides in the body, I check `Destination::mayCarryCredentials` first, with `m_allowLoopbackHttp`, so it only goes over https or to loopback in development builds. An empty revoke address means I skip the request. I still need to confirm that the endpoints struct has a `revoke` field with the right default and that the loopback flag is a member here. The header comment on `signOut` should say that it asks for revocation without waiting. Dropbox gets the same treatment with its own API. OneDrive only gets a comment, because Microsoft gives a public client no way to revoke a single token.

On listing, `listChildren` loops while `nextPageToken` is non-empty and never checks that the token changes. A server that repeats a token would keep it paging forever. The Dropbox code carried its own check against a cursor that does not move. I would rather every provider use one shared guard, `CursorGuard`, named by provider and cursor kind. Here that is "Google Drive" and "page token". I call `follow` on each next token. It probably throws a provider error when a token comes back again.

In `listMediaUnderFolder`, folders are pushed into the queue without a check and only skipped when dequeued through `listed`, so the queue can hold duplicates. I track `seenFolders` when a folder is queued, seeded with the root, so a folder reachable twice is listed once. The stop checks, the `control->count()` calls and the comparisons against `kWalkLimit` are scattered through the loop. I hand them to a `CloudWalk` that owns the control, the limit, a `known` set and the cursor guard. `goesOn` gates the outer loop and each next page. `full` stops taking items in a page. `take(item.id)` passes over known ids, and they do not count toward the limit. `cursors().restart()` runs before each folder, because page tokens only need to advance within one folder's listing.

The signature gains `QSet<QString> known = {}`, so existing callers still compile. The library-side caller probably has to pass the ids it holds for rescans to benefit from this, and that needs a look.

Tests should pin these behaviours:
- Sign-out posts a form body with the refresh token, or the access token when only that is held.
- Nothing is sent without a token, with an empty endpoint, or to a plain-http non-loopback address.
- A repeated page token raises an error instead of hanging, in both `listChildren` and the walk.
- Known ids are skipped and the limit still admits that many new files.
- A folder linked from two parents is requested once.
- A stopped control ends the walk between pages.